The map test can rerun a single test in a child program at another device pixel ratio, but that ability lives only inside the map test file. The area chooser picture and the settings dialog's style icons are now drawn for the screen's scaling too, and their tests need to check the result at 200 % the same way. Copying the rerun logic into each test file would duplicate fragile process handling. The rerun should be available to any test, and behave the same everywhere.

Right now the map test has a local `RunsAtRatio(int ratio)` in its anonymous namespace. If `qApp->devicePixelRatio()` already equals the ratio, it returns true. Otherwise it starts the test binary again through QProcess. The child gets `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR`, plus a `--gtest_filter` for the current suite and test. The parent waits up to 120000 ms and kills the child if it hangs. It then expects exit code 0 and the "[  PASSED  ] 1 test." line, because a filter that matches nothing would also exit cleanly. It returns false so the caller skips its own checks. The ratio has to come from the environment because it is fixed when the application starts.

New tests for `DrawAreaPicture` at a ratio, and for the painted icons in the settings dialog, need exactly this. So I move the function into a shared test support header, `support/ratio_run.h`, include it from the map test, and drop the local copy. I prefer one helper over per-file copies so the pass check and timeout cannot drift apart. The file's top comment now only points at `RunsAtRatio` instead of repeating how it works. Once the helper is gone, the QProcess-related includes in this file may be unused, which is worth a look.

The moved helper must keep its behaviour. That covers the offscreen platform, the kill on timeout, the merged output shown on failure, and the single-test PASSED check. The existing map tests at 200 % are the check that nothing changed. The area picture and icon tests then reuse the helper for their own 200 % cases.